Several test files each define their own private helpers for building a one-colour image and for computing what a surface should look like once a block has been drawn onto it. The copies differ a little in signature and behaviour: some take width and height while others take a size, and one converts to RGB32 while another does not. These helpers should live in one place in the shared test-picture support so that every test checks pixels the same way.

The flip test has a local helper, WithCell, that paints a cell image onto a copy of the board picture at the top-left of a QRect. It is the only thing in this file that needs QPainter. Another test file has its own Solid(w, h, c) and a Laid that converts to Format_RGB32 before painting. A third file has a Solid taking a QSize and a Laid that paints straight onto the passed-in copy without converting. These are three near-identical ideas. I'm moving Solid(QSize, QRgb) and the converting Laid(const QImage&, QPoint, const QImage&) into the shared test-picture module, next to Cut, and deleting the local copies.

In this file, WithCell(img, rect, content) becomes Laid(img, rect.topLeft(), content). The rectangle's size was never used, so nothing is lost. The one behavioural difference is that Laid converts to RGB32 first. The comparison against Picture1()->image() probably still holds, but if that surface is in a different format, COMPARE_PIXELS might catch a mismatch, so that needs a look. With WithCell gone, the QPainter include can go too. The other callers switch to the QSize form of Solid. The tests keep their meaning: only the flipped cell differs from the earlier picture, and Picture2 stays in step with Picture1.